A download task that fails gives the user no reason, and a finished download is reported as done before the owner has produced the file from it. A stalled or broken transfer shows nothing about being retried. Two tasks with the same address cannot be told apart, so a song cannot be queued again in another format once its first task has moved on. Tasks should keep and save a failure reason and the downloaded size. They should report the retry count and count as finished only once the file is made.

Today every failure path in TDownloadItem just calls SetState(KFailed), so nothing explains why. When a to-file step succeeds, the item hands the file to the list through ItemFinishedToFile and then goes on to finish, even though the owner still has to build its file. Events identify a task by URL, and the list refuses any second task with the same address. I'll add a FailReason string set through a single Fail(reason) call, plus a DownloadedSize and an Attempt counter that the worker's retry callback updates. A new KConverting state is ended by EndConversion(Status), which finishes the task or fails it with the error, and it ignores calls in any other state so that a late report cannot reopen the task.

Each item also gets an id that the list assigns and never reuses, so events and conversion can find their task even when two tasks share an address. The list has to relax its duplicate check to file names plus only ready tasks with the same URL. It also has to save and restore the new fields and stop counting converting tasks against the concurrency limit. Tests should pin down that a task can be re-queued after its first one fails but not into a taken file, that the ids differ, and that a finished download waits in KConverting until EndConversion(Ok).